The game window can't be resized or maximised. When the display mode switches, the pointer lands on a different spot of the picture, and the engine loses track of the window size the player last chose. Please make the window resizable, keeping the whole picture letterboxed. Keep the pointer over the same point of the picture through a mode switch. Remember the player's own window size so it can be restored later. Tests must still be able to drive all of this with an injected pointer.

The platform header currently reports the drawable size and pointer position in drawable pixels, and lets tests inject a pointer. The screen code has no way to ask three things: how big the window is in window units, whether it is maximised, and whether the pointer is over the client area. It also can't move the pointer. Without these it can't tell a player-chosen size from a maximised one or a transient step, so it stores nothing reliable as the size to return to. Nor can it put the picture point back under the pointer after the window resizes. So I am declaring window-size and maximised queries, a pointer-inside query, and a warp that takes drawable pixels, matching plat_pointer's coordinates. The SDL side converts back to window units on HiDPI.

Inside-ness matters because warping a pointer that sits over another window would be wrong. For tests, the injected pointer needs a way to pretend it is outside the window. That pretence should reset when injection is turned off, and a warp while injected should just update the fake position. A test should check that the warp round-trips through plat_pointer under injection. It should also check that the inside query follows the outside toggle and that the toggle clears when injection ends.